The ratio summary printed after the benchmarks is unreliable when the benchmarks are run with repetitions. Each repetition and each aggregate line is reported separately, so the time used for a ratio can be missing (showing 0) or be an arbitrary single repetition. When a run is repeated, the ratios should be based on the median time, which is more stable. Unrepeated runs should still use their single measured time.

Right now `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-error run with at least one iteration, keyed by `run.benchmark_name()`. With repetitions, that includes the aggregate rows (mean, median, stddev and so on). `benchmark_name()` probably carries the aggregate suffix, so those rows land under names that `PrintRatios` never asks for. Meanwhile the plain per-repetition rows overwrite one another, and the last one wins. The ratios therefore rest on one noisy sample, or on nothing if the names don't match. I want to key everything by `run.run_name.str()` so that repetitions and aggregates of one benchmark share a name. I want to split by `run_type`: aggregate runs go into a separate `medians_` map, and only those whose `aggregate_name` is "median" are kept. Plain iteration runs still go into `milliseconds_`.

The `ms` lambda in `PrintRatios` then checks `medians_` first and falls back to `milliseconds_`, and to 0.0 when neither has the name. An unrepeated run has no aggregates, so it keeps using its single time. I deliberately choose the median over the mean because it resists outliers. The error and zero-iteration filter stays ahead of both paths. I should still confirm that `run_name.str()` matches the names passed to `ms` when repetitions are set per benchmark rather than by flag. A test should check both cases. With repetitions, the ratios must equal ones computed from the reported medians. Without repetitions, the output must match the plain per-run times.